Tests across the suite hardcode the block size as the literal 4194304, and some also spell out repository paths by hand. When the block format changes, these tests drift out of step or fail for the wrong reason. The tests should take the block size from the single definition the product itself uses.

In this block test, the capacities case checks that `nSegmentMD` equals 4194304 divided by the reader's minimum segment size. That literal is the product block size copied by hand. The same number also appears in the params, handle API, block map and image creation tests. The block format header already owns this value, so I include `block_format.h` here and divide `kBlockSize` by `c.readerSegmentMin` instead. The header ought to define the constant with a type that keeps the division and comparison clean, but I still need to look at how it is declared.

The division stays exact only if `readerSegmentMin` divides the block size. The existing cases presumably already meet that, and the test should keep that property pinned. The expectation itself does not change: the block computes its own segment metadata count from its own block size and minimum segment size. The sibling tests get the same swap. Where they also build repository paths like `SNAPS_DIR` or `/LOCK/` strings by hand, they move to the repository layout helpers in the same pass.